The current-state test file does not match the project's formatting style, and neither do several other sources and tests in the settings area. Loop bodies sit on the same line as their `for`, some lines run past the column limit, and table initializers are packed unevenly. Running the formatter over the tree therefore produces noise, and that noise buries real edits in review. I want this file brought into line with the formatter's output with no change in behaviour, so that later test changes show up as clean, meaningful diffs.

The current-state tests are correct as tests. They build word arrays, feed register ranges into `applyStateRegisters`, and check encoded block bytes and the text helpers such as `powerFactorText`, `currentText` and `stopCauseText`. The trouble is layout only. Several `for` loops put their single-statement body on the same line, for example the one filling `w[i]` in `WordOrderAndStartValues` and the `EXPECT_EQ` loops over `clock`, `named`, `pf`, `amps` and `expected`. The `measurements` initializer in `LivePollRanges` and the `pf` table run past the line limit, and the `named` list of stop-cause strings is wrapped by hand rather than in the formatter's column layout.

The reason to touch this now is that neighbouring files get the same treatment. Those are the settings-block and catalogue tests, the edit-mask test, the parsing source with `isDigit` and `rawFromTyped`, and the header holding `SettingInput`. If this file stays hand-formatted, the next run of the formatter rewrites it inside some unrelated change. I would rather reformat everything in one pass so that pass carries no logic.

I could hand-tidy only the worst lines, or relax the style settings to accept what is already there. Hand-tidying drifts again the next time anyone saves with the formatter on. Relaxing the style would clash with the other files, which are converging on the same rules: bodies always go on their own line, short functions are not kept on one line, and includes are sorted. So I accept the formatter's output as it is, including its choices I would not make by hand. One example is the column-aligned zeros in the `clockAndCounters` row for registers 20-23. Another is `amps` going to one entry per line, because the entries carrying `\u00A0` do not pack into aligned columns.

The edge cases are about not changing meaning while moving text. The `named` array must keep its eight strings in the same order, because the loop indexes it with `stopCauseText(i + 1)`. The `measurements` array must still hold sixteen values in register order, 63 to 78. The byte rows of `clockAndCounters` keep their trailing comments, which map bytes to registers, and those comments must stay on the right rows. The `<< i`, `<< c.v` and `<< "row " << r` diagnostics must stay attached to their `EXPECT_EQ` calls once the body moves to the next line. Without braces, the loop still governs exactly that one statement.

Alongside this file, the other sources move the same way. The include block in the edit-mask test becomes alphabetical, with `settings/catalogue.h` moving to the top. The trailing comments on `SettingInput` get realigned. The conditional return in `rawFromTyped` wraps across lines. None of these alter declarations or control flow, but I will glance at each one to confirm that only whitespace and line breaks change.

No new test is needed, since nothing observable changes. The check is that the whole suite still builds and passes exactly as before, with the same test names and the same assertions. A second check is that running the formatter over these files afterwards leaves them untouched, which shows the style is now settled rather than half-applied.